Drawings whose file names fall outside Japanese Shift-JIS (CP932) don't open properly. Passing something like "café.dxf", a name with an emoji, or a Korean name on the command line, or opening it through the open dialog, either fails with a "does not exist" message or leaves a work file beside it under a mangled name. What I want is for any file name the system accepts to work as itself: the drawing opens, its work file takes the drawing's real name, and nothing stray is created in the folder. Error messages and the window title should still show the name readably.

Today `InitInstance` takes a `QStringList`, so the command-line path has already been decoded into text before the app sees it. `CCommandLineInfo` keeps the name as a `QString`. The app then turns it into a `CString` with `CString::FromQString` and checks it with `FileExists`. That function decodes the `CString` back with `Cp932::ToUtf8` before asking the filesystem. So the `CString` holds CP932 bytes, and every path goes through a CP932 round trip. A name with "é", an emoji or Hangul has no CP932 form. It probably comes back as replacement characters. The existence check then fails, or a derived name such as the `.$$$` work file ends up with the wrong spelling. The same conversion sits in `OnFileOpen`, in the drop handler, in the recent-file list and in the title bar.

The fix is to treat a path as its own bytes from start to end. `InitInstance` will take a `QByteArrayList`, so the argument reaches us exactly as the OS gave it. `CCommandLineInfo::m_strFileName` becomes a `CString` that carries those bytes. That means changing its `isEmpty`/`clear` calls to `IsEmpty`/`Empty`, and `ParseCommandLine` has to accept bytes too. I still need to check where `main` builds the list, so it passes raw argv and not decoded strings. `FileExists` and the name helpers (`GetFileDir`, `ReplaceExtension`, `GetFileTitleExt`) should work on `str()` directly, with no CP932 step. For the places where Qt needs a `QString`, such as the file dialog, the title bar and drag-and-drop URLs, I want a conversion pair that follows the local 8-bit file encoding, like `QFile::encodeName` does. The Shift-JIS text conversion is the wrong tool there. Message boxes, though, still build their text with `FromUtf8`, so a path shown in them needs its own display conversion.

I could keep `QStringList` and re-encode each argument with `QFile::encodeName`. That fails for names that aren't valid in the locale encoding, because the decode has already lost bytes. Taking bytes at the boundary is the only way to preserve them.

Some edge cases. The settings file stores text. A remembered folder or recent file whose bytes don't decode and re-encode to the same thing has to be stored as raw bytes and read back that way. So the profile needs path-aware read and write calls, and `OnFileOpen` and `CRecentFileList` should use them in place of `GetProfileString`. `GetProgramDir` currently pushes the exe folder through `QString`. It should keep the bytes from the `/proc/self/exe` link and add the trailing slash itself. `/REGSERVER` writes the program path as UTF-8 text into a registration entry. If the program folder can't be shown faithfully as text, I'll return `kFail` and not write a wrong path. The join and compare on the raw argument list still work as bytes.

The `OnHelp` check, the "does not exist" message and the "cannot open" message should all show the path through the display conversion. Then the user sees readable text even though the stored value is bytes. The window title and the recent-file menu entries should use the file-path conversion.

Tests: the existing missing-file and open-drawing tests need to pass `QFile::encodeName` bytes, and the missing-file message must still read as the Japanese path followed by " は存在しません。". I'll add a parameterised test over accented, emoji and Korean names. It should write the drawing with `fopen` on the raw bytes and start the app with it. Then it checks that no message appears, that objects load, that `m_drawingPath` matches the bytes exactly and that the document isn't read-only. The `.$$$` work file must exist under the same stem, and the folder must hold exactly those two entries, both starting with the name.